Putting a styled copy of a region back into a text storage is slow for text that has never been styled. When a whole region is styled from scratch, its runs go back one by one, with a separate attribute set per run. On large documents with many runs, that costs far more than it should. I want a way to give a range, starting at some offset, exactly the runs and attributes of another storage in a single pass. The result must match what setting each run individually gives, and the edit must still be reported as attributes-only over that range.

Today `restyleWholeRegion` styles a scratch copy of the region and then always calls `copyAllRuns(scratch, storage, region.location)`. That probably applies the scratch runs to the storage one at a time, and only where they differ. On the incremental path this is what I want, because only what changed gets laid out again. In `applyToRegion`, though, the text was not styled yet, so nearly every run differs. Each run then pays for its own split, join, palette lookup and edit note. I'll add a choice to `restyleWholeRegion` between the two ways. The incremental path keeps `copyAllRuns`, and `applyToRegion` uses a new `TextStorage::setAttributes(const TextStorage &source, std::size_t offset)`.

The new overload takes the range `{offset, source.length()}`, checks it, and returns early if it is empty. The two palettes differ, so I keep a vector from the source's set index to this storage's index, filled lazily. That way each source set goes through `paletteIndex` at most once. I walk the chunks from `chunkHolding(range.location)` while a chunk starts before the range end. For each chunk's part of the range, I advance a source `RunPosition` and build the runs in chunk-local offsets, merging neighbours that map to the same set. Then I split the chunk's runs at both ends of that part with `splitRunAt`, erase what lies between, and insert the new runs. I join at the far end before the near end so the index `first` stays valid. Afterwards I call `collectPaletteWhenGrown` and `noteEdit(range, 0, false)`, which keeps the edit attributes-only.

The edge cases are a range starting mid-chunk and spanning several chunks, a range running to the text's end, a single unit, a source that is plain but for its one marked unit, and the whole text. The test should build an expected storage by setting every run one by one and compare runs. It should also check that the editing summary is attributes-only over `{offset, length}`. Finally, runs must be contiguous, non-empty, and end at the storage length, which catches a bad split or join at chunk boundaries.